The lock-history summary calls a chain "recurring" when it shows up in two or more samples anywhere in the profile, even if it vanished in between. A chain that comes and goes is reported as persistent. Each line also prints a first-to-last time range next to "lasted at least", and that range does not match the duration. I want the report to list only chains and deadlocks that held through consecutive samples, and to say how long their longest unbroken stretch ran and over which samples. I also want the list capped so one busy profile cannot flood the console.

Today `RecurringLockChains` keeps every tracked chain whose total `samples` reaches `min_samples`, which defaults to 2. It does not ask whether those samples were adjacent. `record` already detects runs. It resets `run_start` when `last_index + 1 != index` and keeps `longest` as the widest span. But it also stores `first` and `last` across all occurrences, and the formatter prints them in parentheses right after "lasted at least". For a chain seen in samples 0–2 and again in 4–5, the line says it lasted at least 2s "09:00:00 to 09:00:05", which suggests a five-second hold that never happened.

The cause is that the filter and the printed range measure occurrence, while the duration measures persistence. I want everything keyed on the longest run. `Tracked` gets a counter of samples in the current run, which resets together with `run_start`. When that counter beats the chain's best, I record the run's length, its first and last sample times, and `longest` together, so all four always describe the same stretch. I considered filtering on `longest > 0`, which would come to the same thing. A sample count reads better as a parameter, though, so the threshold becomes `min_run` on `run_samples`. `first` and `last` go away. Total `samples` stays, because it is still useful context ("seen in N samples") and `head_cpu` is still averaged over every sample the chain appeared in.

Sorting changes with the meaning. Deadlocks still come first. After that, chains are ordered by `longest` and then by `samples`, since the headline is now how long something held. The strict `>` comparison on the run counter means a later run of equal length does not replace an earlier one, so the reported range is the first longest run. A chain seen only in isolated samples has `run_samples` of 1 and `longest` of zero. It drops out at the default but still appears with `min_run` 1.

For output, the title becomes "Lock chains that held through consecutive samples:" and the empty message becomes "No lock chain held through consecutive samples.". Each line leads with the duration, then gives the run's sample count and time range, then the total seen. `FormatRecurringLockChains` takes a `shown` limit, defaulting to 10, and ends with "... and N more." when the list is cut. The header comments need rewriting to match. The profile command test that greps the summary for the old title and "Chain in 4 samples" must switch to the new wording. Any other callers of the format function probably just pick up the default limit, but they still need a look.

The tests should pin the split between run and total. The waiter chain has `samples` 5 but `run_samples` 3, with `run_first` and `run_last` at samples 0 and 2. The deadlock's run covers all 3 of its samples. The exact formatted text for both lines should be checked. Showing only one chain should end in `"left"` followed by the "... and 1 more." line. Thresholds should bite exactly: `min_run` 3 keeps both chains and 4 keeps none.

I am also replacing the "nothing recurring" case with one that exercises the actual bug. A waiter chain appears in samples 0 and 2 but not 1, so it yields nothing by default and the no-chain message. With `min_run` 1 it comes back as a single chain whose `samples` is 2.